When a palette's name is clicked and one of its swatches is clicked right after it, the press on the swatch sometimes never reaches the swatch grid. The palette list is still tracking its own click and holds the mouse, so it takes the second press as well. The swatch is then not chosen and does not get the keys, and a Del pressed at once asks about the palette instead of deleting the colour. A press over the grid or the details should always go to that part and give it the focus, however fast it follows another click.

In `PaletteWindow::TranslateKeys`, every button-down message calls `OnPress(message.hwnd)`, and `OnPress` records the window, forgets the grid's slow click when the press is elsewhere, and sets the focus to the details if they were pressed. While the list view holds the capture after its own click, though, the next press is delivered to the list view even when the pointer is over the grid. So `message.hwnd` is the wrong part, the grid never sees the press, and the focus stays where it was.

I want to judge a press by where it happened, not by who received it. The message's lParam is in the receiving window's client coordinates, so I convert it to screen coordinates and ask `WindowFromPoint`. If that window is the grid or the details and is not the receiver, I release any capture so the list view stops tracking, call `OnPress` with the real part, and resend the same message to it with the point converted back into its client coordinates. Then I return true so the list view never acts on the press. When the two windows agree, the old path is kept.

Because the grid and the details then get the press themselves, I drop the `SetFocus` from `OnPress`. The comment assumes each part takes the focus as the press reaches it, and I still need to confirm that the details really do that on a button down. The match is on the exact window, so a child of either part would not be caught. A test should fire name, swatch and Del in quick succession many times and check that a colour is deleted each time and the palette is never asked about.